On X11, the DPI we report for a window is wrong whenever Qt's high-DPI scaling is on. The value comes from Qt's logical DPI, which Qt has already divided by its own scale factor, so a 144 DPI desktop can come back as something near 96. Anything sized from this number then comes out too small on scaled desktops. We want the DPI the X server and the desktop actually advertise: the user's Xft.dpi setting when there is one, otherwise what the screen's physical size implies, and 96 as the last resort.

Right now dpiForWindow returns 96 when the window has no screen. Otherwise it rounds screen->logicalDotsPerInch(). Once Qt applies high-DPI scaling, that logical DPI is the real value divided by Qt's scale factor. Qt also rounds that factor, so even multiplying back by devicePixelRatio does not give the server's number on xcb. A desktop set to Xft.dpi 120 or 144 can therefore report something close to 96.

On xcb I ask the server directly. I open a display and read XResourceManagerString for the RESOURCE_MANAGER text, which is where xrdb puts "Xft.dpi:\t120". I also read DisplayWidth/Height and their MM counterparts, then close the display again. The parsing goes in a separate pure function, dpiFromXServer, so it can be tested without X. It scans the lines for the key Xft.dpi, trimmed, and rounds a fractional value. It accepts only values above 0 and below 10000. When no usable value is found, it averages the horizontal and vertical DPI from pixels and millimetres, provided all four are positive. Failing that, it returns 96. If XOpenDisplay fails, the code falls through to the generic path. On other platforms, such as offscreen, I undo Qt's division by multiplying the logical DPI by window->devicePixelRatio(). The file needs the QByteArray and QGuiApplication includes. It probably also needs Xlib headers, which still need a check.

Tests should cover the parser directly. That means a resource string with Xft.dpi among other lines, a fractional value, a missing or garbage value falling back to the mm computation, and zero millimetres giving 96. An end-to-end test can start our own Xvfb with a chosen -dpi and load "Xft.dpi:\t144\n" into RESOURCE_MANAGER. The helper file is gaining an optional dpi argument for startOwnXvfb and a setXResources helper for exactly this.